Today, when selected objects sit close together, a plain click inside one selected object can land on the handle of a neighbouring selected object and resize that neighbour. The user wants a click inside a selected object to act on that object, through its own edge bands and move area. A second problem: Tab can select an object that lies off screen, and the view should let its owner scroll that object into view.

In mouseDown, a click without Command first checks handleEdgesAtPoint for the handles of any selected object. Those handles lie outside the frames, over everything. Only after that does the code find the topmost object under the point. So when another selected object's handle overlaps the inside of a selected object, the handle takes the click, even though the user is pointing at the object itself. I will find the hit object first and skip the handle test when the hit object is selected. The object's own bands and move area then handle the click. Outside a selected object, or over an unselected one, the handles still lie on top as before. resizeEdgesAtPoint must follow the same rule, or the cursor will show a resize that the click won't do. So it will use the bands when the hit object is selected and the handles otherwise. Its header comment needs updating to match. A test should place a handle of one selected object inside a second selected object. A click there should start a move or band resize of the second object, and the cursor should agree.

In selectAdjacentObject, Tab returns early when the selection does not change. I will post the selection change only when the selection actually changes. I will always emit a new revealRequested signal carrying the target's frame in widget pixels, because a repeated Tab on one object that has scrolled away should still reveal it. selection.front() is safe to use here because the selection always has one entry. The owner probably still needs to connect to the signal and do the scrolling.